The map editor has no way to try a scenario in the game. Today you save, find the game folder, and start DOSBox by hand, while the command line can already launch a play session. The editor should have a Scenario menu item and the F5 key that run the open scenario in DOSBox with unsaved edits included. Users also want to open a whole campaign, meaning every scenario of a game archive or every SCEN*.INI in a folder, and work on those scenarios together.

The frame header declares the menu IDs, the event handlers and the window pointers, such as problemsWindow. I need three new IDs near the scenario commands: ID_PLAY, ID_OPEN_CAMPAIGN and ID_OPEN_CAMPAIGN_FOLDER. Both campaign IDs route to one handler, onOpenCampaign, which tells archive from folder by the event's ID. The play logic goes in cFramePlay.cpp. It reuses the house-letter helpers that the CLI play command now gets from cPlayLaunch, and that command reports a missing human house or an unknown house as a CliError. playGameFolder returns std::optional<std::string> because the user may cancel when asked where the game lives, so the header needs <optional>.

The campaign panel is a cCampaignWindow kept in a nullable pointer, following the pattern of problemsWindow. It is forward-declared along with cCampaign so the header stays light. showCampaign takes the cCampaign by unique_ptr, so the frame owns the hand-off.

Closing the panel has to ask about unsaved members, so closeCampaign returns false on cancel. confirmDiscardChanges calls it first, which means opening another file or quitting respects a campaign member's pending edits. save also has to go to the campaign window when that window shows a member, or Ctrl+S would write the wrong target.

Tests should cover these cases: cancelling closeCampaign aborts the discard, save goes to the campaign member when one is shown, and the CLI still gives the same house error messages after the move.